Saving element files is slow. The file writes roughly 350,000 numeric values, and building each entry line allocates more than it needs to. Make the save faster while producing exactly the same text: blanks trimmed, configured decimal separator, semicolon-joined fields.

Today Field formats each value with RealToStrFixed, then passes the result through TrimBlanks and FloatToTextSep. Each of those probably returns a fresh string. At about 350,000 values per save, those intermediate copies add up. Join also appends fields to a string that grows piece by piece, so it reallocates several times per line. I want Field to work on its own buffer. It trims spaces and tabs from both ends by erasing in place. It returns an empty string when nothing but blanks is left, because find_first_not_of then gives npos. It replaces the '.' with IntlSeparators.Decimal.

The catch is that I am copying behaviour instead of calling the helpers. I still need to check that TrimBlanks strips only blanks and tabs, and that FloatToTextSep only swaps the point. For Join, I add up the name plus each field and its separator and reserve once. A test should compare Field output with the old helper chain for negative numbers, wide padding, zero decimals and a comma separator.